The font and glyph-set renderers each keep an identical set of per-vertex arrays, fill quads by hand, and copy them into the vertex streams themselves. Both should share one quad-building and drawing path so the duplication goes away, without changing output or making a draw allocate.

Right now NFont holds four arrays sized by kMaxVertices for positions, two sets of texture coordinates and colours. It writes each glyph's four corners into them, justifies lines by shifting x positions in place, and then, probably the same way NGlyphSet does, locks each stream, memcpys the data in and issues an indexed draw. NGlyphSet has the same arrays, the same CopyIntoStream helper and the same corner loop apart from its modulation coordinates. The fix is to replace the arrays in both classes with one NQuadBatch<kMaxVertices> member. Each quad is set through SetQuad and the whole batch goes out through Draw. I keep the batch as a member rather than a local so a draw still allocates nothing, and I take it as a template on the vertex count so each class keeps its own capacity.

Justification still shifts x coordinates directly, so the batch's positions need to stay reachable as batch.positions. The batch has to keep the old defaults too: zeroed streams and opaque black colour (0xFF000000), which the constructors no longer set. The old draw guard needs a look. It checked a vertex count of at least 2 plus a non-null stream set, index buffer and renderer, and Draw should do the same. A static_assert that kMaxIndices is six per quad guards the index layout. A test should check that vertex data, the modulation coordinates such as the font's side inset, and the justified positions stay the same.